Many dialogs build their text fields by hand, each time repeating the same steps: create the field, name it, cap its length, place it. One dialog even carries its own private copy of the steps. This clutters the forms and invites drift. The wanted outcome is one shared way to make a named, placed, optionally length-limited text field. It should sit next to the existing radio-button and masked-field helpers.

The shared widget header already offers helpers like Opcao and Mascarado that create a named child at a given QRect. Text fields get no such helper. So forms such as TFormDescontoSobreItem, TFormVendeItem and TFormImprimeCheque spell out new QLineEdit, setObjectName, setMaxLength and setGeometry line by line. TFormAbreComprovanteNaoFiscalVinculado has a local campoTexto in an anonymous namespace that takes const char* and puts the parent last. I want one CampoTexto declared beside the others, with the same argument order: parent, name, text, rect. I won't promote the local helper as it is, since its order differs and it forces a limit.

TFormDadosMFD sets no maximum length, so the limit must be optional. I'll give it a default of 0 and call setMaxLength only when the limit is positive. That leaves Qt's default in place for the others. Adding it means forward-declaring QLineEdit in the header, defining the helper in the matching source file, and removing the local copy. A test should check objectName, text, geometry and maxLength, and confirm that a zero limit leaves maxLength at Qt's default.